The full Unicode, locale-free lower-casing used for record search lives as a private helper inside the records list code. The new memory search needs the same case folding, so it should be shared. It should also be tested, so that searches match the same way whatever the process locale is.

Right now records.list keeps a file-local `lower` that converts to ICU, lower-cases in the root locale and converts back. Memory list search needs exactly this to compare queries with entry text. Copying it would let the two searches drift apart. `ascii_lower` in core text is no substitute, because it is meant only for hex digits and scheme names, never user text. So I am moving the function into core text as `lower_case`, taking a `string_view` and building the ICU string from a StringPiece. The ICU includes move with it, and records.list then calls `lower_case`.

The test should pin down the behaviour that matters. Plain ASCII folds. Accented capitals keep their accents. Capital dotted I gets the full root mapping, i followed by a combining dot above, not the Turkish one. Greek capitals fold, including Σ. Empty input stays empty.